The source files in the face tracking and beauty code do not follow one layout. Some short helpers are written on a single line and others over several lines. Long expressions break at different points, and some lines run past the column limit while others wrap earlier than needed. Every file should follow one consistent formatting style that the formatter can reproduce, and the hand-aligned matrix literals should keep their layout. The goal is that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, Clamp01 is written on a single line. The overlapX and overlapY computations in IntersectionOverUnion are split inside the static_cast argument. The side computation in PositionScore is one long line. That mix matches the other sources: one-line helpers such as InRange, Flag, S, Bgr and SquaredLength, long conditions in FaceBeauty::SetParam, and calls wrapped at inconsistent points. The cause is simply that no single formatter style has been applied across the code.

I will run the formatter with the project style over the code rather than patching individual lines by hand. Fixing lines by hand would drift again; a tool-applied style stays stable. That style does not allow short functions on one line, so every one-line helper gets a braced body. Long expressions break after the assignment, and lines that now fit within the limit are joined. The risk is in the Kalman filter code, where the Mat4 f, the process noise and the 2x4 h matrix are laid out by hand as rows. Reflowing those would make them unreadable, so I fence them with clang-format off/on comments instead of accepting the reflow.

Nothing semantic should move. Each changed expression must keep the same operands, operators and order, for example the std::min/std::max overlap terms and the reference width-plus-height halving in PositionScore. The existing tests should pass unchanged. A useful extra check is to run the formatter in dry-run mode in CI, so that a file that no longer matches the style fails the build.